Public data members and accessor methods are named inconsistently across the codebase. Types and functions use PascalCase, but struct fields such as the match finder options, the match record, the length class and the parse choice use snake_case or plain lowercase, and the stream writer's bit counter does too. The compressor's block parser reads all of these, so its code mixes both styles. Public members should follow the project's PascalCase convention everywhere, in the compressor, the match finder, the writer and the tests. The point is a codebase that reads uniformly. Behaviour and output must stay exactly the same.

The block parser is the main consumer of several small aggregates. OptionsFor builds a MatchFinderOptions with designated initializers for window, depth and nice_length. The parse loop walks LengthClass entries through first, last and bits, reads Match entries through length and distance, and stores its decisions in Choice records with kind, length and distance. Parse also checks its cost model against StreamWriter's bit_count, before and after Emit. Every one of these public names is lowercase, while the functions and types around them (Parse, ChooseBackwards, KeyOf, Min, LiteralRun, ByteRun, Copy) are PascalCase. The project convention is PascalCase for anything public, and these members are the exceptions.

The fix is a plain rename. Fields become Window, Depth, NiceLength, First, Last, Bits, Kind, Length and Distance, and the writer's accessor becomes BitCount. Private members with a trailing underscore, such as costs_, literal_keys_, run_, first_match_, matches_, options_ and slot_mask_, keep their style because they are private state, not public surface. Locals like longest, covered, distance_bits and room also stay lowercase. I could add PascalCase aliases or keep the old accessor as a forwarding method, but that only prolongs the mismatch. The types live inside the project, so a clean rename across all users is simpler.

Designated initializers need care. C++ requires designators to follow declaration order, so .Window, .Depth, .NiceLength must still match the order in MatchFinderOptions. The header keeps that order; only the comments are realigned. The Choice and LengthClass structs also keep their member order, which matters wherever they are brace-initialized positionally, probably in ClassesOf and in the consider lambda. Those sites need no text change, but I will check that nothing there names a field.

Beyond this file, the match finder's constructor, Prefetch, AddPeriodic and Find read options_.window, depth and nice_length and touch Match fields during extension. All of them have to move together or the build breaks. The writer header renames bit_count, so any other caller of it needs the same update, and I will search for remaining uses. The same pass covers test-local Case structs and other public records, such as the containers test record, hash map entries with their key, and the file finder's info fields, plus handle_'s reset and get calls. The handle wrapper's methods must really be named Reset and Get for that to compile, so I will confirm them.

A rename like this only risks partial coverage, and the compiler catches that: any leftover lowercase reference to a renamed member fails to build. A lowercase local, such as the depth loop variable in Find, can shadow nothing here, because member access always goes through an object. Runtime behaviour is unchanged. The logic_error check in Parse still compares the writer's bit delta with the root cost, so a wrong accessor rename cannot slip through silently.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged in substance. That covers round-trips through both compression levels, the parse-cost consistency check that runs on every block, and the container and hash map tests whose Case fields are renamed. Byte-identical compressed output before and after, for a fixed corpus at both levels, is the strongest check that the rename altered nothing but spelling.